Several test files no longer match the project's formatter style. In this one, an EXPECT_EQ in the CommandLines test about Win32-style splitting is wrapped differently from how the formatter would lay it out. The tests should read as the formatter leaves them, so that routine format checks stay quiet and real edits are not buried in whitespace noise.

The CommandLines test SplitAsAWin32RuntimeSplitsThem calls started_with on a long quoted command line and compares the result to a vector of expected arguments. Today the call is wrapped with the first argument kept on the EXPECT_EQ line. The expected vector's continuation is aligned under its opening brace, and "20" sits alone on a third line. The formatter prefers to break right after EXPECT_EQ( and indent both arguments, which lets the whole vector fit on one line. The same kind of drift shows in the other test files: comment spacing, one-line bodies and long calls. So this is one formatting pass over the tests, not a fix to this test alone.

Only whitespace and line breaks may change. The escaped string literals are dense with backslashes and doubled quotes, so I must not touch a single character inside them. Whether I got that right is easy to check: the test must behave the same and pass exactly as it does now. No new test is needed. Running the formatter again should report nothing more to change.